For an involutive study (TipoEstudo 1), the checks run before a calculation still hold the land financing and each stage's production financing to their domains, even though an involutive run builds no financing at all. Loans are already exempted this way. So a stale or out-of-range code left on a land-financing or production-financing page can block an involutive calculation, and the program disables those pages for such a study, so the user cannot even fix the value. All credits should be ignored the way loans already are.

Today `EmprestimosLidos` returns true for any study kind other than 1. Within `FiguraLida`, only the `Pg::Emprestimos` case consults it. `Pg::FinTerreno` looks only at `NaoZero(p.FinanciaTerreno)`, and `Pg::Financiamento` looks only at `Sim(Em(p.EtapaFinanciada, e))`. An involutive study therefore still counts its land financing and production financing as read. The same gap shows up in code validation: `VerificarEtapa` always checks the "Etapa com financiamento?" switch, and the land financing's amortization system is checked whenever `FinanciaTerreno` is set. `VerificarCreditos` also still builds the land financing and stage credit problems.

I'll widen the existing predicate rather than add a second one next to it, since the rule is the same for every credit: only a feasibility run builds financing. I'm renaming it `CreditosLidos` and gating all three pages with it. Each credit's own switch stays as a second condition, checked only where the predicate holds. The header comment and the callers need updating. `ValidarCodigos` computes the flag once and passes it to `VerificarEtapa`, which returns early before the production-financing block. The land-financing check moves inside the same `if (creditos)` block as the loan count. `VerificarCreditos` returns an empty diagnostic at the top for a study that reads no credits, so its own loan clamp no longer needs the old conditional. Any other callers of the old name still need a look.

Tests should pin down that an involutive study with `FinanciaTerreno` set and a bad amortization code passes, and likewise a bad `EtapaFinanciada` code. They should also confirm that `FiguraLida` returns false for those fields when TipoEstudo is 1, and that a feasibility study still rejects the same codes.